Each per-row checksum makes the server evaluate every value twice, once for LENGTH and once for the text, even for numbers and dates that can never be ambiguous. This makes the server-side SQL heavier than needed. Only values that could be confused need their length, so chunk verification should stay reliable while costing the server less.

Today the server-side part for every value, the key included, is IFNULL(CONCAT(LENGTH(x), ':', x), '-'). So the server shows each value twice. AddRow mirrors this through appendPart, which writes the size, a colon and the text, and itself writes a bare "-" for NULL. The length prefix exists so that neighbouring values cannot run together ambiguously. Only free text and binary can contain a comma, though. Numbers, dates and MD5 hex digests cannot. For those kinds, a trailing comma marks the boundary just as well, and x is shown only once. I'll add a predicate lengthFirst that is true for Text or Binary columns that are not byDigest. appendPart and serverPart will take a withLength flag. The key always goes without a length.

The NULL form must also match on both sides. Text NULL stays "-". Other kinds become "-," so the delimiter count holds. Double values still go through AppendServerDouble. The header comment in the header file needs rewording too. A test should check that the C++ side and the SQL side give equal sums for rows that mix NULLs, text containing commas, digested columns and doubles. It should also check that moving a comma between adjacent text values changes the sum.